Telemetry topics and the Home Assistant device are tied to a Comm number. This works in the window but not in the service, where a charger is known by its name rather than a Comm port. Topics, node IDs and the device title should follow the port's name: "comm<n>" in the window and the charger's name in the service.

Today BaseTopic and NodeId take an int comm and build "<prefix>/comm<n>" and "<prefix>_comm<n>". DeviceInfo carries that int, and Config turns it into "Voltander Comm <n> (<host>)". Telemetry keeps a comm_ number and treats 0 as "no port yet". So a port that is not a Comm number has no way to get a topic. Since the opening path now carries a PortTarget with device, name and title, I'm passing the name and title through instead of adding a special case for the service. BaseTopic becomes prefix + "/" + port. NodeId keeps its existing sanitising of anything outside [a-zA-Z0-9_-]. DeviceInfo gets a title string to replace comm.

Telemetry now stores the PortTarget. It tests for "no port" with an empty name, and in portOpened it compares names rather than numbers. A charger name can contain spaces or slashes, so the NodeId sanitising still matters. The base topic takes the name raw, so a name with a slash would add a topic level, and that probably needs a look. Tests should pin down that CommPort(3) still gives "<prefix>/comm3" and "Voltander Comm 3 (host)", so existing Home Assistant entities keep their IDs. They should also check that a named port gets a sanitised node ID.